Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

This file has two formatting deviations. In the include block after the standard headers, "kvMessages/cUserDialogs.h" comes before "kvDiagnostics.h". That is not case-sensitive alphabetical order, and the formatter sorts that group so "kvDiagnostics.h" comes first. In cWaveletLib::Reconstruct, the inner loop that copies the cropped plane from full into node.Plane sits on one line with its for header, and that line is too long. The fix is to move the assignment onto its own indented line under the loop. Neither edit touches logic. The index arithmetic with size_t(r) * size_t(ow) and size_t(w) stays exactly the same.

The same header reordering, and in some of them line wrapping, is needed in the other sources that include cUserDialogs.h, so I will run the formatter across the tree rather than edit by hand. I need to check that reordering these includes does not expose a hidden dependency on include order. A normal build and the existing tests are enough, because no behaviour changes.